Opening a large file is slow to start: the whole file is read into memory before any of it is judged, even when judging needs only a few records. Judging should start at once and fault in only what it touches. Separately, the program cannot tell when its output goes to a file or a non-terminal device rather than a terminal or pipe, and it needs to know this.

Today `mapFile` maps the file with `MAP_PRIVATE | MAP_POPULATE`. The comment argues for this: one system call instead of a fault per page, and no copy. But populating means the `mmap` call returns only after every page has been read in. The thread that judges files therefore waits for the whole file, though it probably reads only headers and a few records. I drop `MAP_POPULATE` and keep a plain private, read-only mapping. The checksum runs on its own thread and reads every page anyway, so it takes the faults, and the judging thread blocks only on the pages it reads. I could populate only in the checksum thread or add a read-ahead hint, but plain lazy mapping is simpler and already splits the work. The empty-file path and the `MAP_FAILED` path with its `strerror` reason stay as they are, and the comment has to be rewritten.

I also add a POSIX check for whether stdout is stored. It uses `fstat` on `STDOUT_FILENO`, treats a failed call as not stored, and returns true for a regular file or for a character device that is not a tty, such as a null device. Pipes and terminals count as not stored. Its callers still need a look. Tests should pin down two things: a mapped file still reads back byte for byte, and the output check gives true for a redirect to a file and false for a terminal or pipe.